If the serial port setup in Form1::Load throws an exception instead of returning a failed status, the form's startup aborts. The failure should be shown in the status line instead. The readouts work without the port, and a later retune can try the port again.

Right now Load calls port_.OPENCOM("COM1:") and port_.TIMEINIT(), checks each LineStatus, and sets portState_ to an open-failed text, a transfer-failed text, or ReadyText before calling ShowStatus. That covers failures reported through LineStatus. If either call throws, though, nothing catches it here, so portState_ is never set and ShowStatus never runs. The exception probably escapes the form load. An unopened port should not be fatal, because the readouts don't need it and the next retune retries the port.

I'll wrap both port calls and the status mapping in a try block and keep the existing branches as they are. I'll catch std::exception and turn e.what() into an internal-error text through QString::fromLocal8Bit. I'll add a catch-all for anything else, with a fixed message. ShowStatus stays after the block so it runs on every path. Tests should pin down three things: a throwing OPENCOM or TIMEINIT still leads to ShowStatus with the internal-error text, a non-std exception also leads to ShowStatus with the fixed message, and the non-throwing results behave as before.